When a right shift's result is used in a narrower size than its operand, the compiler produces wrong values. For example, assigning (x & 255) >> 4 to a char gives -1 for x = 250. A narrowed right shift should give the same low-order bits as the full-width shift.

Right now gen_shift evaluates the left operand into a temporary data register in the caller's requested size s. It then emits the shift in that same size s, then calls make_legal on the result. That is fine for left shifts, where the low bits of the result depend only on the low bits of the input. A right shift is different: it pulls high-order bits down. Computing it in a truncated size therefore drops the bits that should land in the result. Since opc_asr is probably an arithmetic shift, it also smears a sign bit that the truncation created. That is why 250 narrowed to a byte and shifted comes out as -1.

The fix is to compute the operand and the shift in the larger of s and natural_size(node->left), but only for opc_asr. The caller still reads the low-order part, and make_legal still gets s. I considered widening every shift. Left shifts don't need it, and widening them would only cost code. I should check whether a logical right-shift opcode exists and needs the same treatment. A test should assign (x & 255) >> 4 to a char with x = 250 and expect 15.